The main window forgets everything between sessions. Typed search texts, ticked switches, engine choices and counts, window geometry and the splitter position reset on every start. Users want these kept in the settings store and restored next time, so they need not re-enter them.

SettingsStore today reads and writes only the Settings values and reports which ini file is in use. It has nothing for the main window's state. I'll add a load and a save that keep that state in its own "Window" group beside the values, so the two never clash. Loading fills a WindowMemory that the window passes in already holding its current inputs, keyed by the texts and switches it names. Anything missing, of the wrong kind or over its bound leaves that entry as it was. A bad engine entry is dropped rather than failing the whole list. Saving replaces everything that was remembered and returns an error text, matching how the store reports errors elsewhere.

Engines go in an array whose size is clamped to a maximum. Geometry and splitter state are stored as base64 text, so the store holds only texts, and a decode error leaves the default in place. Switches accept only "1" or "0". Tests should check the bounds, rejected kinds, skipped engine rows, and that an absent engine array keeps the window's own engines. TfrmMain also needs recallInputs and rememberInputs.